When the cancellation test for a blocked USB read fails because the read never ends, the test exits while the background read is still blocked. That can hang or crash the test run. The test should report the failure and still shut down cleanly.

In CancelEndsABlockedReadAtOnce, ReadDirectoryRows runs on a std::async thread. The test waits until the device reports a pending transfer, then cancels the token and asserts that the future becomes ready within 30 seconds. If that ASSERT_EQ fails, gtest returns from the test body at once. The future's destructor then blocks on the still-stuck read, so the run hangs with no useful report. Other objects the thread uses, such as `access` and `rows`, may also be torn down underneath it.

A plain EXPECT_EQ is not enough either, because the following reading.get() would block forever. Instead I record the failure with ADD_FAILURE and then call stack_->Unplug(), which should release the pending transfer. After that I drain the future with reading.get() and return early. That skips the checks that follow the read, such as the SpaceKb part that uses the cancelled token, because they mean nothing once the read has failed. I still need to confirm that Unplug really completes pending transfers in this fake stack. The happy path stays the same.